Today the table hands every received frame to one catch-all hook, so nothing acts on a frame according to its command. Received frames should reach the handler for their message family, keeping the session tag and log as now, so the table can respond properly.

Right now the table exposes a single `FrameHandler` hook that sees every frame. The connection tests set that hook to record byte 100 and check order. I want real routing on the command byte at position 3 instead. Most families, such as seat info at 20, get their own handler slot.

Keeping the catch-all as well would be tempting for the tests. But it would leave a second path past the entry that keeps the tag, logs the frame and restores the hall on a fault. So the order test hooks `dispatcher().families.HandleSeatInfo` instead. Its frames already carry command 20, so they still arrive in order with their tag.

The reconnect test is the edge case. A command-29 frame must keep the previous session tag, and that rule stays in the dispatcher. The frame now goes to the real reconnect-reply handler, though. That handler probably reads the sub-code at byte 15, and a zero there may take a path that disturbs the rest of the test. I still need to check that handler's cases. Giving the frame sub-code 1 keeps the test about the tag.